When a page changes cookies in the engine's store and the client changes its own store before the engine reports that change, the page's change can be lost. For example, a page's replies remove one cookie and set another, and the client meanwhile removes the same first cookie. The client then never gets the cookie the page added. The client's store should end up with every change a page made, whatever the client did in between. A failed read of the engine's store should also never be treated as the page having cleared every cookie.

Today `pull` asks the engine for all its cookies and tags the request with the current `handOvers()` count. When the answer arrives, if the count has moved, the answer is thrown away and the function returns. The reason is that a hand-over from the client since the request means the list may not reflect it. That drop is only harmless if something asks again. A hand-over that leaves the engine's store unchanged, such as deleting a cookie the page already deleted, probably makes the engine send no change signal. Then nothing ever pulls again, and the page's added cookie never reaches the client. The callback also passes no `GError`, so a failed read gives an empty or null list. The loop over `engineHolds()` would then read that as "everything removed" and delete every held cookie from the client.

I keep the stale check but make it re-pull instead of giving up. I also want only one read in flight at a time, because several reads answering out of order could apply an older snapshot after a newer one. So a small state records whether a read is being asked and whether a change came in meanwhile. A `pull` during a read only sets the "again" flag, and the callback issues one more read if the answer was stale or "again" is set. I move the body that reconciles the list into `engineHolds()` into its own `take` function, so the callback reads clearly. On error I free the error and skip `take` entirely, keeping the previous holds. I clear the "asking" flag before deciding whether to re-pull, so the new request is not swallowed.

The test has to reproduce the exact ordering. It seeds `PURSE` and `gone`, loads a page, and deletes `gone` in the engine's store and adds `fromPage`. Inside the add-completion callback, it has the client delete `gone`, a hand-over that changes nothing. It then waits for the client to hold exactly two cookies, with the header `PURSE=p1; fromPage=1`.